On a server, every transaction context keeps a server connection of its own from first use until the context is destroyed, even when it is only reading between transactions. Long-lived contexts therefore hold server sessions they are not using, and the pool of idle handles is capped, so a handle that could be reused is closed instead. A context should hold a server session only while its transaction is open. Between transactions it should read the latest commits on the connection's own handle, as the default session does.

Right now CPLVContext::Db() on a server opens m_pOwnDb through AcquireServerHandle on first use and keeps it until the destructor hands it back with ReturnServerHandle. So a context that runs one transaction and then only reads goes on holding a dedicated server session for as long as it lives. ReturnServerHandle also keeps at most kKeptIdle (4) idle handles and closes any handle past that. Each handle past that a table prepared statements on is then lost.

I want the own handle to exist only while the context's transaction is open. I'll split out OwnDb(), which acquires the handle when needed, and ReturnOwnDb(), which gives it back. StartTransaction begins on OwnDb() rather than on Db(). Commit and Rollback call ReturnOwnDb() after UnlockAll, and the destructor calls it as well. Db() returns m_pOwnDb if the context holds one. Otherwise, when the context is not in a transaction and the connection's own handle has no open transaction, it returns m_pConnection->Db(). If that shared handle is inside a transaction, reading through it would see uncommitted work, so in that case the context still falls back to its own handle.

With handles now going back after every transaction, the idle cap stops making sense. The number of idle handles can never exceed the most transactions that were open at once, and their prepared statements stay valid while the connection lives, so every usable handle that is not in a transaction gets kept. Tests should check three things: a context reading between transactions sees other contexts' commits, a second context's transaction reuses the returned handle, and a rollback still returns the handle.